The ALSA burst benchmark only measures bursts between user-space sequencer clients. The case that matters in practice is a USB keyboard feeding a USB unit, where both ends are kernel clients and the router sits between them. That case goes unmeasured. When messages go missing in it, the table cannot say where they were lost: the router's input pool refusing events, or the unit's raw MIDI buffer overrunning. I want a burst row with kernel clients at both ends, measured both direct and through the router, that reports the kernel's own counts of both kinds of loss.

Right now the benchmark builds every burst peer as a sequencer client named "Bench Burst". direct() connects that peer's out port to its own in port. throughRouter() routes the same kind of peer through the router. run() sends the burst plus a sentinel and times how long the sentinel takes to come back. For each run, BurstResult records arrivals, intact messages, refusals at the source, and whether the marker came back. None of this ever exercises kernel clients. Their losses also happen where the peer cannot observe them: the sequencer refuses events on the router's input pool, and the raw MIDI buffer overflows on the receiving side.

AlsaBurstPeer can now be built from two VirMIDI device numbers. In that form it opens the raw sides and names their sequencer ports, so I can reuse it. Burst gets a kernelEnds flag that defaults to false, which leaves the existing rows unchanged. The new row repeats the 5,000 CCs from all[1] with kernelEnds set to true. makePeer() picks the constructor: VirMIDI 0 to 1, or the named client. Both direct() and throughRouter() take the flag and hold the peer through a unique_ptr, because the two constructors differ.

Neither client reports its own losses, so I read what the kernel exposes in /proc. The unit's input is VirMIDI 0-1, so the Overruns line in /proc/asound/card0/midi1 gives the bytes that had no room. The pool failures live in /proc/asound/seq/clients, under the router's input client "Brantolex helper input", in its Input pool block, on the Alloc failures line. I write a small procCount() that walks the marks in order, each one found on a line after the previous, and returns the number after the colon, or -1 if a mark is missing or the file will not open. A plain search for "Alloc failures" would pick up some other client's pool, which is why the order matters. The counts have to be read while the ends and the router are still open, because the router's client and the unit's input disappear when they close. In throughRouter() I read them after settle(), so that whatever the router still holds has already been tried.

One detail: a connection between two kernel clients outlives the peer that made it. A stale VirMIDI 0 → 1 link left behind by direct() would double the traffic in the next router run. So direct() gets a qScopeGuard that disconnects out from in, and it runs on every return path, including the early failure path. throughRouter() connects to the router's input rather than making a direct link, and I expect the router's teardown to take that link with it. That still needs a check.

In the summary I add up both counts per side, clamping -1 to 0 so that a missing file does not subtract from the total. Each count is appended only when it is positive, worded as "refused by the router's input pool" and "bytes overran the unit's buffer". Rows without kernel ends leave these fields at -1, so their output stays as before.

The unit test covers correctness; the benchmark only measures. A VirMIDI-to-VirMIDI row through the router should send more than the input pool can hold, to a reader that holds off while it is being written. That test should require every message to arrive complete and in order. On the benchmark side, the thing to check is that the new row prints sensible counts and that a later direct run sees no leftover connection.